The sources do not follow one layout. Access specifiers sit flush with the class keyword in some places. Short if/else branches and case labels are packed onto one line in some places and split in others. Long calls and initializer lists wrap by hand at arbitrary points. Reviews get noisy, and every automatic format run touches unrelated lines. I want this test file, and the rest of the sources, brought to a single consistent style, so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The pty test file follows no fixed layout right now. In `SimProcess` and `TempDir`, `public:` and `private:` start at column zero. In `ReadUntil`, the read-result branch puts `buffer.append(...)` and `return false` on the same lines as their conditions. In `ObeysTheColdStartOrderOverThePty`, the `EXPECT_TRUE(ReadUntil(...))` call is wrapped by hand, with the lambda aligned under the arguments and the `<< line` message on its own line. In `ExitAfterEndsOnItsOwnAndRemovesTheLink`, the `SimProcess` argument list breaks in the middle, leaving `"0.3"` alone. The other sources have the same mix: one-line case labels in `Describe` and `ChunkName`, a three-line `MismatchedRate`, and a hand-wrapped `end` computation in `Garble`.

I am going to apply one formatter style everywhere rather than fix these spots by hand. Hand edits would drift again. The style the results point to has these features. Access specifiers are indented two spaces inside a class body indented four. The statements of an if/else go on their own lines. Case bodies go on their own lines. A function that fits on one line may stay on one line. Calls fill out to a column limit of probably around 100 before wrapping. A trailing lambda is broken after its opening brace, and the streamed message stays attached to the closing parenthesis. A long braced argument list moves whole onto the next line.

The risk is changing meaning while moving whitespace. The `if / else if` chain in `ReadUntil` stays brace-free, so I need to check that the `else` still pairs with the `n > 0` test. The `EXPECT_TRUE(...) << line` must keep its diagnostic message after reflowing. `struct stat st {};` is not reformatted in this file, so I leave it as it is.

Nothing here should alter what the tests check, so the existing suite is the guard. It must still compile, and every case, including the signal-parameterised `LinkOnSignal`, must pass unchanged. Beyond that, a second formatter run over this file should produce no further edits.